Opening an Ogg Vorbis stream can fail with a "no memory" error just because the decoder wants to know the stream's length. To find it, open grabs a large temporary buffer, about 64 KiB, and reads the whole end of the file into it. On memory-tight targets that allocation can fail, and then the whole open fails, even though the length is only a convenience. I want the length lookup to need no sizeable heap allocation and never to be a reason for open to fail. It should also read no more of the file than it has to.

Right now `_findLength` seeks to the end, takes the file size and reads up to `k_tailScan` bytes (64 KiB + 512) from the tail into a buffer from `fmMemAlloc`. It then scans that buffer backwards for the last page header with our serial and a real granule position. If the allocation fails it returns false, and `open` turns that into `FMCODEC_NO_MEMORY` before the decoder arena is even set up. Seek failures or an empty file quietly return true, so the length is already treated as optional everywhere except in the out-of-memory case. That inconsistency is the bug. Besides that, the whole tail is read even though the last page is usually within a few KiB of the end.

I want to walk backwards from the end in small fixed windows held in a stack buffer. I'll stop at the first matching header. A 4096-byte step plus a 27-byte overlap is modest for the stack. I'm choosing this over keeping one large read with a smaller allocation, and over borrowing `_input`. Borrowing `_input` would couple the lookup to the input buffer's size, which is only `k_inputStart` at this point. With the heap gone, `_findLength` no longer has a failure worth reporting. It becomes void, and `open` just calls it and then checks `_setArena`. I still need to check that nothing else calls `_findLength` or relies on its bool result.

The window boundaries are the tricky part. A header needs 27 bytes, and the serial sits at offsets 14 to 17. A header that starts just before a window's end can run past that end. So every window after the first reads `header` extra bytes past `end`, into the range the previous window covered. The scan runs from `got - header` down to 0. That way every header start in [start, end] is checked with its full 27 bytes. The header at exactly `end` gets checked twice, which is harmless. The first window has no overlap, since there is nothing past the file's end. Short reads only shrink `got`, and the scan respects `got`. A file smaller than one step is handled by clamping `start` to 0.

The stopping bound matters too. The last page of a stream can start at most one maximal page before the end. So I'll redefine `k_tailScan` as 65536 + 27 + 255, meaning how far back the last page may start, rather than a byte count to read. The loop goes on while `size - end < k_tailScan`, so the final window may reach a little past that, which costs nothing. The matching rules stay as they are. A page with both granule halves set to 0xFFFFFFFF is skipped, and a non-zero high word leaves `_length` untouched. If nothing matches, the length stays unknown, as it does today.

Since the buffer is now a local array, there is no `fmMemFree` to pair up. Every early return on a failed seek leaves nothing behind, and the old code had to free `buf` before its final return.

Tests should pin down several things. A file whose last granule-bearing page lies more than 4096 bytes from the end must still get the right length. A page header that straddles a 4096-byte window boundary must be found. A file shorter than one step must work. A tail where only the stream's final pages carry the "no granule" marker must fall back to the previous page. A file with no usable page must leave the length unknown. Finally, with an allocator that refuses large requests, `open` must no longer fail because of the length lookup.